The command-line program cannot reach a middleware server that sits behind a TLS front end. Users need to pass a CA file and a certificate pin as `--tls-ca` and `--tls-pin` so that the login works through the front end. A pin that does not match must fail with status 1 and a clear message before any request frame is sent. This keeps credentials from going to an unverified server.

The CLI test fixture today starts a middleware simulator and runs the program against its plain port. Nothing covers the new TLS options end to end. Unit tests elsewhere cover argument parsing, where `--tls-pin` and `--tls-ca` switch TLS on over whatever bank.ini says, and the client's handshake timeout. What is still missing is proof that the whole program actually logs in through a real TLS terminator, and that a bad pin stops it before the login frame goes out. I plan an end-to-end test in the CLI program suite. It generates test certificates in the fixture's folder and puts a recording relay in front of the simulator's port. A stunnel process sits in front of the relay and terminates TLS. The program then runs `login` twice against the stunnel port.

The first run uses the right pin. It should exit with status 0 and print three TSV rows, which are the simulator's accounts. The second run uses a pin of 64 zeros. It should exit with status 1, and its error output should contain "does not match TlsPin". The relay sees plaintext after stunnel, so I can count login frames by searching for "90001". It must appear, and its first and last positions must be equal, meaning exactly one login reached the backend. The test skips when the build has no OpenSSL. The test file needs the front-end helper header and the TLS settings header for `TlsSupported`.